The Prometheus page that phymount serves with --metrics can be held up by clients that misbehave. A few connections that send a request slowly, byte by byte, can keep it from answering a real scrape and can delay shutdown. A request with many ranges can get a reply far bigger than the page. Large or odd requests are not clearly refused. Startup errors also say little: a port in use or a host that does not resolve just throws, with no reason given. A scrape should always get the page quickly, and a failed start should say why.

Today MetricsServer sits on cpp-httplib's stock server. Its start() throws std::runtime_error when it cannot bind, and its test, APortInUseIsRefused, checks just that it throws and does not run. phymount splits --metrics with rfind(':') and std::stoi, starts the server after curses is set up and after the pause watchdog, and never catches the exception. A bad address therefore aborts or leaves a broken terminal, and the message never says whether the port was taken or the host was unknown. I want start() to say "in use" or "cannot resolve HOST". I also want the mount to start metrics first, catch the error, print "phymount: --metrics …: reason" and exit 2, reading an already-parsed address so that [::1]:PORT works.

The bigger issue is how connections are handled. httplib times out each read, not the whole request, so a client that trickles one header byte every 200 ms never trips that timeout. It holds a worker for as long as it likes. With keep-alive a single client can hold one across many requests, and ranges are answered with multipart bodies. Tuning httplib's timeouts and keep-alive count would not solve this, because the limits would still apply per read. What I need is a deadline for the connection as a whole.

So I will subclass httplib::Server and override process_and_close_socket so it handles exactly one request. It wraps the socket in a Stream whose reads stop at a fixed deadline, 3 s from when the stream is made, and whose writes stop at 10 s, Prometheus' default scrape timeout. The stream stops returning bytes after 8 KiB received, and it polls in slices of at most 100 ms so a stopping flag ends any wait promptly. The request callback clears req.ranges so every reply is the whole page. I will use 8 workers, enough that a handful of slow clients leave one free. The response handler still has to refuse methods other than GET and HEAD with 405, and a GET with a body (Content-Length or chunked) with 400. I probably also need to check how the server's thread pool is sized and how stop() raises the flag before it joins.

There are edge cases to handle. EAGAIN and EINTR must loop rather than fail. Sends need MSG_NOSIGNAL so that a vanished peer does not raise SIGPIPE. The 8 KiB cap has to stop a huge single header line, a long query string and hundreds of small headers alike, and the server may either answer 4xx or simply cut the connection. HEAD must get headers only. A second request pipelined on the same connection must go unanswered. Remote and local address lookups can be left empty, since every client gets the same page.

The tests need raw sockets, because no HTTP client sends these requests. With 6 slow clients, fewer than the workers, a scrape should finish in under 2 s and stop() should return in under 2 s. With 12, more than the workers, a scrape still gets "up 1" within a 15 s timeout, and every slow client is closed within 10 s without ever seeing 200 OK. A Range header with 1000 parts, and a plain bytes=0-9, must both return 200 with the whole page and no multipart type. The three oversized requests each end within 10 s, empty or 4xx, and a normal scrape works afterwards.

The start test becomes APortInUseOrAnUnknownHostIsRefusedWithTheReason. It checks both messages, that neither failed server reports running, and that the first server keeps serving. The get() helper takes a timeout and headers, and the header comment now says the server runs on threads, plural.